The preset browser's text fields in the synth's parameter display are not filled in from the preset manager. They should show the selected preset's name, with a trailing "*" once the sound has been edited, and its bank, author, style, type, feeling, project, modification date and creation date. An object that has no preset library should answer "-" for these fields rather than garbage or an empty string.

Right now `CTavorSorrel::displayContext()` fills in the mouse modifiers and the format-name flag but gives the formatter nothing to read preset metadata from. So fields 336 to 345 can't show what the manager knows about the loaded preset. The data is there: the manager is set up in the constructor, and `getCurrentMemory().presetInfo` holds bank, author, style, type, feeling, project and both dates. I'll give the object a texts helper that reads the manager and the `ParamRecord`, and hand a pointer to it through the display context. That way the formatter doesn't need to know about the synth class. The helper has to be built at the end of the constructor, after `presetManager_` and `record_` exist. Until then the member is default-constructed with two null pointers. With a null manager the helper should answer "-". The name field should add "*" when the current memory's `modified` flag is set.

The test loads factory preset 12 ("Glass Keys"), checks the name field against "Glass Keys" and checks each other field against `presetInfo`. It also checks that each expected value is non-empty, so a blank field can't pass by accident. Then it sets `modified` and expects "Glass Keys*". Finally, a bare `TestSynth` with no folder should report "-" for 344.